Rebuilding the print rows copies every marked row into the check table, reads them all back into memory, and then rewrites each one. That holds the whole run in memory and writes each row twice. Rows should be completed and written once, one at a time, and a failed rebuild must still leave the old rows whole.

Today MakeDataRows deletes the check rows and copies the marked data rows with one INSERT … SELECT, matching columns by name. It then selects rowid, CheckNo, AmountInWords and the account lines into a vector of Row structs. A RowUpdate writes back the padded amount in words, the account lines and MICR. Memory grows with the number of rows, and every row gets an insert and then an update. I plan to read from data WHERE Print = 1 and prepare one INSERT with numbered placeholders over the same column names. Columns that pass through unchanged are bound straight from the select. AmountInWords, MICR and the account lines are computed first and then bound. The by-name column matching stays, so a table with reordered columns still lines up.

That breaks one case in AFailedRebuildLeavesTheOldRowsWhole. It uses an AFTER UPDATE trigger at CheckNo 102 to fail "while filling copied records", but copied records are no longer updated, so that trigger would not fire during the fill. I am replacing it with an AFTER INSERT trigger at CheckNo 104. It should pin down that a failure on the last insert, after the earlier rows have been written, still leaves the old rows intact. I expect 104 to be the last marked record in the fixture, but I need to check that. The blank-row update case stays as it is.